The end-to-end and engine test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; in the login end-to-end test, for example, the QSignalSpy and QTcpSocket headers sit ahead of QLabel. Many assertion lines, especially `waitUntil` calls with long lambdas and timeouts, run past the column limit. This makes the files inconsistent with the rest of the code and creates noise whenever someone runs the formatter. The test files should match the standard formatting, with sorted includes and wrapped long lines, and their behaviour should stay exactly the same.

In the login end-to-end test, `<QSignalSpy>`, `<QTcpServer>` and `<QTcpSocket>` come before `<QLabel>`, so the Qt include block is out of order. Several statements also overflow the line limit. These include the `ASSERT_TRUE(TestSupport::waitUntil(...))` calls that wait for `login->result() == QDialog::Accepted` with 30000 and 20000 ms timeouts, the `IniFile(...).readString("user", "type", "0")` comparison, the `setRegistrationPage(QStringLiteral(...).arg(silent.serverPort()))` call, and the 60000 ms wait for a message box with the inputs enabled again. The hall, login-dialog and room-engine tests have the same issues: unsorted project headers, long `EXPECT_EQ` lines and wide helper signatures such as `enterRoom`. These files were probably written by hand without the formatter being run on them.

I want to fix this purely by reformatting, the way the project's formatter would lay it out. I won't restructure the tests to make lines shorter, for example by adding local helpers or pulling lambdas into named variables. Doing that would mix a behavioural refactor into a cosmetic change and make it harder to review. Long calls wrap after the opening parenthesis, and `.arg(...)` goes on a continuation line. The trailing comment on the `text` field in the login-dialog test gets the single space the formatter wants before `//`, and the case-table comments are realigned to each other.

The include reordering needs some care. The Qt and project headers involved should be self-contained, so moving them around probably has no effect on compilation, but I'll still build to confirm it. The sort is case-sensitive, which is why `"net/Peer.h"` lands after `"TestSupport.h"` and `"TfrmExitMsg.h"` and `"TfrmHideLogon.h"` move in among the other `Tfrm` headers. Every timeout value, string literal and assertion message has to survive unchanged. The wrapped `<< "the entering line"` and `<< c.commit.toStdString()` streams must stay attached to the same assertions. The Chinese literals must keep their exact text, because tests such as the window-title check for `大厅(演示用户二)` compare against them.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass as before. After this, running the formatter in check mode over these test files should produce no differences, which is the state I want to keep going forward.